Auto-sizing columns and rows over large grids is slow, because getting a cell's text, which measurement calls for every cell, costs more than it needs to. Make that lookup cheaper without changing behaviour: cells inside a merged range must still report their base cell's text, and display-text formatting must still depend on the base cell's row.

Right now GetCellText copies col and row, checks CellProps, and if the cell has properties calls the out-of-line ResolveBaseCell to fill bc and br. Only then does it fetch the raw text and call GetDisplayText when br is below FDisplayTextRowLimit. FindBaseCell already does the same job and returns a TGridCoord. It returns {col, row} when there are no properties, when the cell is a base cell, or when either span is -1. Otherwise it subtracts CellSpanX and CellSpanY. I'll move FindBaseCell's body into the class declaration so it can be inlined, change its local to a pointer-to-const, and have GetCellText use it. That drops the extra locals, the separate property check and a call on a path the measurement code hits per cell.

I still need to check that ResolveBaseCell gives the same coordinates as FindBaseCell for every case, especially the -1 span sentinel. If it does, ResolveBaseCell may have other callers that should stay, so I'm leaving it in place. Tests should cover a few things. Any cell in a merged range returns the base cell's text. Unmerged cells and cells without properties return their own text. The FDisplayTextRowLimit check uses the base row, so a range that straddles the limit gets tested on both sides.